Several commands in the main window still do nothing. Printer Setup, Options, Contents, How to Use Help and About Velmora in the menus have no effect. The status-bar Menu button is a plain text "Menu" button that opens nothing. The help hooks other windows rely on are empty stubs. The main window should open the main menu panel from that button and show it with the program's menu graphic. It should open Options and the printer dialog from their menu items, show the About box, and bring up a help window for contents, how-to-use and context topics. Without this, users cannot reach settings, help or the menu panel.

Today `frmMain` wires File menu items such as Rebuild Inventory and Exit. Nothing is connected to `mnuPrinterSetup`, `mnuOptions`, `mnuContents`, `mnuHowToUseHelp` or `mnuAbout`. `ShowMainMenu` is an empty body with a comment saying the panel will arrive with its window. `AboutCommand`, `HelpContents`, `HowToUseHelp` and `HelpTopic` are all empty. The `MainFrame` callbacks already point `helpContents`, `howToUseHelp` and `helpTopic` at those empty methods, so help requests from anywhere vanish. `newDatabase` and `openDatabase` are probably still unset in the frame, so I want to hook them to `NewDatabaseCommand` and `OpenDatabaseCommand` too.

Most of these actions fit the existing `wire` helper and the `WindowManager`. Options and the menu panel are child windows, so `wm_->open<frmOptions>()` and `wm_->open<frmMenu>()` let the window manager handle them. Printer setup goes through `wm_->printerSetup()`, so the dialog lives in one place. About is a modal dialog. I construct `frmAbout` with the app, `false` for the non-splash mode, and the main window as parent, then `exec()` it. The startup code builds the same class in splash mode, which is why it takes that flag.

Help needs one window that lives on across calls. If I created a fresh one on each call, the user would end up with stacked copies and lose their place. I'll keep a `help_` pointer, created lazily by a `help()` accessor and parented to `this` so Qt owns it. The three help methods then call `showContents`, `showHowToUseHelp` and `showTopic(context)` on it. I'm making `help()` public so tests and callers can reach the window.

The status-bar button should show the menu graphic rather than the word "Menu". I'll take the icon from `frmGraphics::imgStore(0, 64)` at a 30 by 30 icon size and grow the button from 36 to 38 pixels square so the icon has a margin. The tooltip stays "Main Menu".

There is one placement problem. The menu panel may be opened before the main frame has its final size. Startup now sets the geometry to the screen's available area and then maximises, but a panel centred earlier would sit off-centre. So I'll override `showEvent`. After the base call it ignores spontaneous events, such as restore from minimise, so a panel the user has moved is left alone. It then posts a zero-delay timer that finds any open `frmMenu` and calls `CenterOnScreen`. The deferral lets the maximise settle before the panel is centred. If no panel is open, `find` returns null and nothing happens. The header needs the `showEvent` override, the `help()` accessor, the `help_` member and a forward declaration of `frmHelp`.

Tests should check that each newly wired menu item does its job. Options and the status button should each open their window through the window manager. About should run as a modal dialog. Repeated help calls should reuse one help window, and `HelpTopic` should pass its context through. The status button should have an icon and a 38 by 38 fixed size. A menu panel open when the frame is first shown should end up centred.